Writing a program record out as text costs more editor CPU time than it should. Every program the editor downloads is formatted with one full printf-style call per field line, even though everything on each line after the value is the same for every program. That CPU time counts toward the editor's per-program cost, whose goal is under 1% of one program's time on a 5-pin cable. The text must become cheaper to produce while staying byte-for-byte the same as today, because existing files and tools depend on that exact layout.

Today FormatProgramText builds the text line by line. For fields 0–125 and 128–169 it calls snprintf with "%- 6d; field:  %-3dpoti:  %-4dser.no.:  %d \r\n". That one call formats the value, the row's fileField, poti minus one, and a serial number, which is f+1 in the first block and f-2 in the second. Between the two blocks it writes two fixed " 0    ; dummy" lines. Only the value changes from one program to the next. The rest of each line depends only on ProgramFieldTable::kRows and the field index, yet it is parsed and formatted again for every line of every program.

My plan is to build those per-field tails once. I'll keep them in a function-local static array of kProgramFieldCount strings, which C++ initialises once and thread-safely. I'll fill them with the same snprintf format, minus the value, over the same two ranges with the same serial offsets. Slots 126 and 127 stay empty, because the dummy lines are still written directly. Per line, only the value is formatted. I'll do that with std::to_chars instead of snprintf, to avoid format parsing altogether. I considered keeping snprintf just for the value, but it would still parse a format string for each of the roughly 170 lines. Caching whole lines is not possible because the value varies.

The value has to reproduce "%- 6d" exactly. The space flag puts a blank before non-negative numbers, zero included, and '-' comes from to_chars for negatives. The width of 6 counts the sign, and padding goes on the right. A longer number is never truncated, matching printf. The most characters needed is a blank plus a ten-digit number, or the eleven characters of INT32_MIN, so a 16-byte buffer is enough. The change needs <array> and <charconv>. It assumes kProgramFieldCount covers index 169, which it must already do for values[f].

A test should compare the new output byte for byte against the old snprintf formulation. It should use records that hold zero, small and large positives, negatives, values wider than six characters, and INT32_MIN and INT32_MAX. It should also check the header line, both dummy lines, and the serial numbers on either side of the gap.